The tests for large TIFF decoding check only the bytes a decode reserves from the memory budget. They never check how much memory the process actually takes. A decoder could stay within its reservations and still allocate far past the 250 MB bound, or buffer whole strips outside the budget, and the tests would still pass. The large-file test and the strip-layout comparison should also confirm that real resident memory stays within the same bounds they already apply to reservations. Where that cannot be measured reliably, the check should be skipped rather than fail.

Today the helper peakReserved installs a memorybudget observer and records the highest value of inUse() plus each new reservation while the function runs. It clears the observer and rethrows if the function throws, and returns that single peak. The large-file test sets a 250 MB limit and checks only that the failure message says the expected thing. The strip comparison decodes the same 2400×1600 noise image twice, once as a single strip (rows 0) and once with 64 rows per strip. It asserts that the single-strip peak is at most 1 MB above the strip-64 peak and below half the raw strip size. All of this trusts the budget accounting. Memory that libtiff, a codec, or our own code allocates without reserving never shows up.

To cover that gap I want a second figure from the operating system. On Linux, /proc/self/status reports VmRSS (current resident) and VmHWM (the high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I can read VmRSS before, reset the peak, run f, then take VmHWM minus the earlier RSS as the growth. I'll clamp it at zero and shift it into bytes so it compares directly with the budget figures. A small statusKb helper finds the line by prefix, skips the field name plus one character, trims, and takes the first space-separated token as kB. It returns -1 if the file cannot be opened or the field is missing.

I'm replacing peakReserved with peaksOf, which returns a small Peaks struct holding both numbers. Keeping two separate helpers would mean running the decode twice or nesting observers. One call that records both stays simple, and the callers already want the pair. resident defaults to -1, which means "not measured". Measuring only counts if the clear_refs open and one-byte write succeed and the earlier VmRSS read worked. Under AddressSanitizer (__SANITIZE_ADDRESS__) I force measuring off, because its quarantine holds freed memory and would inflate the high-water mark with memory we already gave back. The exception path keeps clearing the observer and rethrowing. The resident figure is computed only on normal return.

For the large-file test, failureOf itself catches the error, so I wrap failureOf inside peaksOf and capture why by reference. I then assert resident ≤ 250 MB before branching on the expected message, so the refusal path is bounded too. When resident is -1 that check passes trivially, which is the intended skip. For the strip comparison I keep the reserved assertion exactly as it is. The resident assertion only runs when peaks[0].resident ≥ 0. It allows 4 MB of slack over the strip-64 run instead of 1 MB, because page granularity, allocator arenas, and lazily faulted pages make RSS noisier. It also keeps the same bound of less than half the strip size. The failure message now prints all four figures.

One subtlety is that VmHWM is process-wide. Allocations retained from earlier tests can lower the growth, which makes the check lenient rather than flaky. Another is that the first decode may fault in code or library pages that the second one doesn't. That is part of why the slack is wider. Reading /proc needs <cstring> for strlen, so I add it. Whether other tests in the project still call peakReserved needs a look, since the name goes away.

What the tests should pin down is that a refused or successful 250 MB-budget decode never grows resident memory past 250 MB. A single-strip file should also cost no more real memory than a 64-row-strip file, give or take a few MB, and well under half the decoded strip. That proves the streaming path doesn't quietly buffer the whole strip outside the budget.